With --metrics, the last metrics written at the end of a monitoring run can undercount what the run lost and what the tap's readers dropped. The final metrics file should count everything the run read and lost, including whatever only settles when the log, pcap and tap close.

Today Watch ends by calling metrics.StopAndWriteLast(session), which stops the session and writes the last metrics straight away. RunWithFiles closes the tap and calls CloseFiles(log, pPcap) only after RunMonitor returns. So the final snapshot is taken while the writers may still hold data and the tap still has readers. Bytes lost or dropped during that flush and close never reach the metrics file. The order is wrong: stop the port, close the files, then take the last metrics.

The files belong to RunWithFiles, not to the monitor, so I'll have the caller pass a close callback through MetricsSources as a std::function. Watch will stop the session, call the callback if it is set, then call metrics.WriteLast(). A callback keeps file ownership where it is and works without files, since it can be empty. Replay and early-failure paths return without reaching Watch, so RunWithFiles must still close afterwards. The closure therefore has to run only once, which a flag guarded with std::exchange handles. A test should check that losses during the final flush appear in the last metrics, and that the files are closed exactly once on every path.